When a plug-in function fetches a file from a web address, a download that breaks off early, stalls partway through, or never answers does not end in a clear failure. The user cannot tell what went wrong. Such downloads should fail with an error whose last-error text names the address and says what happened. That means a download that ended after some of its declared bytes, one that stopped for longer than the read timeout, or no answer within the timeout. This should hold for opening a document and for building a container from a URL.

Web addresses passed to the open and container functions are fetched and named today, and the existing tests cover only the good path. A truncated body, a server that stops sending after a few bytes, or one that accepts the connection and never replies is probably either treated as complete or left waiting on the socket. The caller gets no message it can act on. The read timeout can be set through the com.kivro.plinth.readTimeoutMillis property, so the errors should report that configured value in milliseconds rather than a fixed number.

I want three distinct messages, because each case needs a different response. "The download from <url> ended after N of its declared M bytes" covers a short body. "…stopped for more than T ms after N of its declared M bytes" covers a stall. "No answer from <url> within T ms" covers silence. The short case has to fail the same way whether the URL is opened or turned into a container, so the length check should sit on the shared fetch path and not in each caller. This matches the container stream change, where a short stream now fails with "ended after 3 of its declared 6 bytes" instead of being padded with zeros.

The test needs a server that misbehaves on purpose, which PlinthTestStartFaultyServer provides. It serves short, stall and silent paths; the short and stall ones each declare 20 bytes and send 5, and the silent one never answers. I set the timeout to 400 ms so the test runs quickly. For each case I check that the result is ERROR and that the last error ends with the expected text, and afterwards I clear the property so later tests are unaffected.